The UI Scale parameter's range (0.67 to 1.5) and the editor's drag-to-resize limits are written separately as literal numbers. They must match, and today nothing makes them. Keep the scale range defined in one place, so that the parameter and the editor limits cannot drift apart.

Right now the kParamUIScale row in kParamTable hard-codes 0.67 and 1.5 as its min and max. LayoutEditor separately calls SetScaleConstraints(0.67f, 1.5f). If someone widens one and forgets the other, the editor could let the user resize to a scale that the parameter then clamps. Or the parameter could accept a value the editor refuses to resize to. I'll add two inline constexpr doubles next to the ECtrlTags enum, the minimum and maximum UI scale, with a comment saying they bound both. The table row will use them.

I'm keeping these in the header that holds the parameter table, not in the editor code, because the parameter is the canonical owner and the editor already sees this header. SetScaleConstraints takes floats, so the editor call site needs explicit static_casts. Since 0.67 has no exact float representation, the float constraint sits very slightly off the double bound. That's harmless, but worth knowing if a test compares them. A test should assert that the UI Scale parameter's min and max equal these constants, and probably that the default 1.0 lies inside them.